Every game event (start and menu buttons, mode intros, each mode's ending) sets the eight mode flags in its own scattered way. Some sets silently differ, such as the labyrinth's two endings. Transitions should be auditable in one place, with no change to behaviour.

In the labyrinth file, `failLabyrinth` clears `modeTimeAttack` and then calls `handOverToMasquerade`. That helper zeroes the four started flags and the lost-and-found and labyrinth mode flags, and sets `modeMasquerade` to 1. `leaveLabyrinth` calls the same helper but never touches `modeTimeAttack`. So the comment claiming both ends use "the same flags" is not quite true. The lost-and-found and masquerade files have their own similar helpers. The intros, the buttons and the end of the time attack assign flags inline, each to a subset of the eight. There is no single place where the outcome of an event can be read.

I'll declare, once per event, what each of the eight flags becomes. A flag an event does not touch today will be explicitly marked "left as is", and one routine will apply the chosen row. Forcing every flag to a value would be simpler, but it would quietly change behaviour. An example is `leaveLabyrinth` and `modeTimeAttack`. The two labyrinth endings therefore need separate rows. Folding the `modeTimeAttack` reset into the hand-over, still after `countdown = 999`, is harmless. A test should snapshot all eight flags before and after each event and match the current results, including the untouched ones.